The test of how one reading of the device list ends is hard to follow. It is split across a parameterised fixture, a named case struct with a -1 "never stop" sentinel, and an instantiation block placed after the test body, so a reader has to jump around to see which fault leads to which ending. I want the same outcomes checked in one plain test, with the cases in a small table next to the assertions. Each ending must still be pinned: the end reached, the count, rows read and rows missed.

Today DeviceListReadTest derives from DeviceListTest and WithParamInterface<ReadingCase>. Each ReadingCase has a name used only to label the instantiation, a fault applied to the in-process library, stopAfterRows with -1 meaning never, and the expected end, count, rowsRead and rowsMissed. The body plugs eight recordings, applies the fault, and calls ReadDeviceList with a stop predicate that has to test for the sentinel first. It then makes six separate checks. The seven cases sit in INSTANTIATE_TEST_SUITE_P below the test, so the expectations and the assertions are far apart.

I am folding this into a single TEST_F on DeviceListTest. The case struct becomes local, and the cases go into a loop over an initializer list. The names can go, since nothing else uses them. The sentinel goes too: stopAt becomes a std::size_t, and the unstopped cases use 99. That is well above the eight recordings plugged, so the predicate is simply view_.rows.size() >= c.stopAt. The two faults that leave records unread, the second header failing and the sixth reply coming short, are worth a named lambda with a comment. A no-op lambda named none serves the cases that have no fault. The four result fields can be compared in one go by tying both sides with std::tie. When it fails, that prints the whole expected and actual tuple, which usually identifies the case even without a name. That is why I add the tuple include.

I am not keeping two stop cases. The stop after five rows already shows the reading ends as Stopped, with the count known and the rest counted as missed. So the table carries one Stopped case alongside the whole read, the read with gaps, the count not sent, the count not read, and the telephone unplugged after four writes.

A loop shares fixture state that the parameterised tests got fresh for every case, and that is the real risk. view_ carries rows from the previous iteration, so I clear it before each reading. Otherwise rowsRead and view_.rows.size() would disagree, and the stop predicate would fire early. Plug is called again on each pass, and I still need to check that it gives a fresh library_ and link_. If it does not, a fault armed earlier, such as FailReadAfter or UnplugAfterWrites, could still be pending in the next case. The CountNotSent and CountNotRead cases expect no count, which I write as {} for the optional. The lambdas take auto& and must convert cleanly to std::function over InProcessDeviceLibrary&.

The checks that are not about the four fields stay as they are. rowsRead must equal the rows actually put in the view. Complete() must be true exactly when the end is AllAsked and nothing is missed. The gaps case therefore has to show Complete() false even though the list was asked for in full. The unplugged case, with three rows read and five missed, pins that a vanished telephone still reports what it did not get.

Nothing outside this file depends on the parameterised suite by name, though I should check for any filter or script that refers to DeviceListReadTest or its EachEnding instance before removing them. The test should show each ending with its exact count, rowsRead and rowsMissed, and that the loop does not leak rows or faults from one case into the next.